The deliver helper in the relay pipeline test checks the opened tunnel message twice: once with a soft expectation, then again by unwrapping it. That is noise. The helper should be one plain statement that still fails the test when the frame does not open to a msg.

Right now deliver calls openTunnelText, puts the result in a local, and runs EXPECT_TRUE on it being present with type MessageType::msg. It then calls message.value() and decodeMsg(...).value() anyway. The expectation does not guard anything. If the optional is empty, EXPECT_TRUE logs a failure and the next .value() throws straight after, so the test stops either way. The type check is probably redundant too, since decodeMsg most likely rejects anything that is not a msg and the second .value() would throw. I still need to confirm that in decodeMsg.

So I'll chain the calls, decodeMsg(openTunnelText(to, frame, testTime).value()).value(), and add a short comment that a thrown access means the frame was not a msg and the test fails. Failures still show up as exceptions rather than as a labelled expectation, which is fine in a test. The rest of the lambda stays the same: it passes the ratchet key to receiveDHRatchetKey when msg.rk is set, then returns to.open(msg.d, msg.n, testTime).